The window audit tests have grown heavier than they need to be. Checking that every sample-data name fits its list and status pane at 1.5 and 2 scale is a data question, yet it lives in the window audit and copies the sample files itself. The menu-marks test relies on the options menu keeping a particular object name. The roster carries a second character nobody uses, and a whole separate start-up exists only to check the runeword pane. I want a leaner audit that still covers the same behaviour, including the fitting checks at every scale, with each concern owned by the right test.

Today the scaled test starts a fresh harness, copies runes.dat, items.dat and runewords.dat from GLYPHMOOR_SAMPLE_DATA, writes a "Tester" roster, and then checks two different things. The first is the frame layout: panel size, status pane edges, the status line sitting right under the panel, and button texts fitting. The second is the data: every rune and item label ends before its row's right edge, and every item and rune description fits its status pane label, which it finds by the object names "pane0" and "pane1". The second half is really a statement about the sample data. It probably belongs with a sample-data test, SampleData.EveryNameFitsItsList, which checks the same fitting at the default scale.

So I want the scaled test to keep only the layout checks, run on the ordinary StartWithAnna data. The parent branch then asks the child process to run both that sample-data test and WindowAudit.Scaled*, with the filter "SampleData.EveryNameFitsItsList:WindowAudit.Scaled*". That way the fitting is still checked at 1.5 and 2 without duplicating it. I could keep the sample copy and just drop the label loops, but then the window audit would depend on sample files for no reason. I need to confirm that the sample-data test lives in the same test binary and covers both lists and both panes; otherwise coverage is lost. With the copy and the label loops gone, QFile and QLabel are no longer used, so both includes go. I'll also move the status-line-under-panel check up beside the panel size check, since they belong together.

The runeword pane test pays for a whole harness start just to assert a few things. I'll fold it into the start of the desktop-lists test. That test already starts with Anna, and it can check the first runeword's text in pane 2 before touching the runes. The catch is state. After the "all" and "none" presses the runeword list is empty, so the folded section has to press AllItemsButton once more to put the ticks back before the rune list interactions run. I should check that this third press really restores the ticked state the later assertions assume, and that showing rune info does not change what the rune list part expects. The test name and the file header need to say that the pane follows the lists.

For the menu test, looking the menu up by the object name "optionsMenu" ties the test to a name nothing else may use. The action for ids::ShowRunewordInfo is what the test is about. Its parent is probably the QMenu it was added to, so a qobject_cast of the action's parent finds the menu directly. If the action is ever re-parented the cast gives null and the test crashes rather than failing cleanly. That matches the current ASSERT's intent closely enough, but I should confirm how the frame creates these actions.

The roster entry "Bert" appears unused by anything left here, so StartWithAnna writes Anna alone. I need to check that no test relies on a second roster row. Anna's row sits first either way.

What the tests should pin down afterwards: the runeword pane names the selected runeword and is empty when the list is empty. Both lists behave as on the desktop. Menus mark only the chosen item. At each scale, the panel keeps its size, the pane edges match StatusLine::RightEdges, the status line sits directly below the panel, buttons fit their texts, and the sample names still fit, through the sample-data test run in the same child process.